Every shell test copies the program folder itself. Each one includes the production startup header and calls seedProgramFolder with the VELMO_DEFAULT_DATA_DIR macro. This ties the tests to a startup internal and to a build-time path. I want one shared way for tests to set up a seeded home folder, so a change to seeding only has to be made in one place.

Right now each test's Shell constructor, and also the replay test in the CAN USB pty suite, includes "shell/startup.h" only to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)) on its QTemporaryDir. The same line appears in many suites: media, positioning, globe, online, special page, dirs, vcan and others. Each copy repeats the data-dir macro, so if the data folder location or the seeding call changes, every suite has to be edited. I'll move it into a small test-support header beside fakeplatform and pty. It will take just the home path and hide the default data dir.

Each suite then swaps its include for the support header and calls the helper. The startup include can be dropped, but only if nothing else in a given file uses startup.h. That needs checking file by file. The test support library's build list probably needs the new source added. Behaviour should not change: the replay test still seeds first and then writes drive.log into the same home, and the existing suites already pin that down.